A test that checks every line of a row's content survives somewhere in the kept file or the files set aside takes seconds when a line is one endlessly repeated letter. The check should give the same result but finish quickly, so the test suite stays fast.

The test reads m_file into kept, appends the contents of each file set aside in folder, then splits row.content on newlines and asserts with QVERIFY2 that kept.contains each line. It reports the first 80 bytes of the first line that is missing. For a row whose content is a very long run of one repeated letter, QByteArray::contains spends seconds finding that line. The pass/fail result is fine; only the time is a problem. I'd rather keep the data than shrink the pathological row, because that row probably exists to exercise exactly this case.

So I switch to std::ranges::search over kept and line, which needs <algorithm>. The membership test becomes whether the returned subrange's begin is not kept.end(). An empty line has to keep passing as it does now: search returns a subrange starting at kept.begin(), which differs from end() unless kept itself is empty. That corner probably needs a quick check. The failure message stays as it is. A short comment explains why the plain search is used, so nobody "simplifies" it back.